Bench files saved by Notepad begin with a UTF-8 byte order mark, and the reader turns those three bytes into backquotes, so toml++ chokes on the file's first line. Such files should read as if the mark were blank space, with every line and column unchanged. Separately, a bench file should be refused with its line number when arrays or inline tables nest beyond a limit, before the parser is handed a pathologically deep file.

Today `for_the_parser` turns every byte of 0x80 or above into a backquote so toml++ never sees non-ASCII. A leading EF BB BF therefore becomes three backquotes at the start of line 1, which is not valid TOML. I'll check for the mark at offset 0 and replace it with three spaces rather than erasing it. Erasing would shift every column on line 1, and positions must map back into the original text, since messages quote strings from it by byte offset.

For nesting depth I need the same scan `non_ascii_outside_strings` already does: it walks outside strings and comments, counts newlines, and reports the line. Rather than copy that string and comment handling, I'll move it into a template `outside_strings` that calls a visitor on each byte outside strings and comments. The non-ASCII check becomes a small lambda over it. `nested_deeper_than` keeps a depth count that rises on `[` or `{`, falls on `]` or `}` only while above zero, and returns the first line where the depth passes `most`. Table-header brackets count too, which the header comment should say. Tests should cover a BOM file that parses with columns intact, brackets inside strings and comments being ignored, and the exact reported line. The caller that picks `most` still needs a look.